Starting programs from the startup list is unreliable. An entry is turned into one command line and run from whatever the current folder is. An entry whose folder holds variables or stray quotes, or whose program field carries parameters after a quoted name, does not reach the right file with the right arguments. A missing file is noted, but the start is still tried. A start that fails gives no reason at all. Opening the log in Notepad can also run a notepad.exe that happens to sit in the current folder. Each entry should start exactly its own file, with its parameters, folder and window state. Failures should be logged once, with the system's own reason.

Today ProgramLauncher::LaunchProgram takes a command, a style, parameters and a folder. It switches the drive to the letter before the first colon, or failing that to the command's first character. It changes the current directory to the given folder, or to the folder of the command with its quotes stripped. It shortens the path. If the file is missing and logging is on, it writes "Error: File not found". Then it calls StartProgram anyway, with the file (quoted if it has spaces) plus the parameters, and finally moves back to AppDir. The only Win32 test of this area checks that StartProgram runs in the current directory with the requested show state, and returns false for a missing folder or an empty string.

The cause is that everything hangs on the process-wide current directory and on one flattened string. Variables are never expanded. A folder written as "\"%VAR%\\my tools\"\\" keeps its quotes. Parameters sitting after a quoted program name get mixed into the path. A bare boolean result gives the log nothing to say. A plain program name run by searching can also be found in the current folder before the system one, which is why Notepad is at risk.

The code invites a smaller fix: keep changing directories and just patch the string building. I would rather not. Changing the current folder has side effects for the whole process, and the old code even has to restore it afterwards. Instead I will resolve everything up front. I expand the variables, drop the stray quotes, and split the program text into file and trailing parameters. A relative folder or path is taken from AppDir, and the long path is used. When no folder is given, the program's own folder is used. Then I hand the system the path, the parameters, the folder and the show state separately, and get back a result with the way it was started, the error and the error text. If the file does not exist, I skip the start and log "File not found" with the quoted path. If the system refuses, I log "Could not start" with the command line and the reason in parentheses.

The edge cases need the most care. These are the quoted folder with a trailing backslash outside the quotes, and a variable that expands to a value with a blank, which must split into two arguments. They also include a parameter in quotes that must stay whole, and a document that no program opens, which goes through the shell and fails there.

The tests change with this. The old StartProgram test goes, because running in the current directory is exactly what I no longer want. A Notepad test puts a helper named notepad.exe in the scratch folder and makes that the current folder. It takes a process snapshot, starts Notepad on a text file, and polls for a new notepad.exe process, up to 600 tries of 100 ms. It then checks that the image path equals the system folder's notepad.exe, and terminates the process.

For the launcher itself I build the real parts around a scratch AppPaths with fake dialogs. One test sets two environment variables and starts the messy entry minimized. It checks that the helper reports its own file, the "my tools" folder, the minimized state and the arguments -x, a, b, "c d", with nothing logged. Another checks the two failure lines in order, asserting the exact log text. That test probably relies on logging being enabled by default in MainSettings, which still needs a look.